Every dialog test suite repeats the same scaffolding: the prompt and pause recorders, the command-port stub, the owned dialog pointer, an init that opens the stub and clears the recorders, a cleanup that destroys the dialog and closes the port, plus the code that builds a simulator device packet and feeds it to a dialog. The copies have already drifted apart, for example in which recorder fields each init clears. I want the network-settings dialog test, like its sibling suites, to draw this setup and teardown from one shared place, so every suite starts from the same clean state and a fix only has to be made once.

Right now the network dialog test class holds its own RecordingPrompts, RecordingPauses, CommandPortStub and a unique_ptr to InetactionSetupWidgetK32. Its init opens the stub at kDeviceAddress, clears prompts.shown, prompts.answers, pauses.made and pauses.during by hand, and builds the dialog from the prompts and pauses. Its cleanup resets the dialog and then closes the device. The free devicePacket helper fills a std::array with ScannerStream::deviceInfoPacket at time 0, and feed decodes a SettingData record and the status values, then calls OnLidarStatusReceiving and OnLidarDifoData. The advanced dialog and vertical angle suites carry near-identical copies, and they already disagree: one clears fileNames, another skips answers and pauses.during. That drift is the real problem.

I'm moving all three suites onto a shared DialogFixture templated on the dialog type. For this file, the class also derives from test::DialogFixture<InetactionSetupWidgetK32>, and the four members go away. init reduces to QVERIFY(makeDialog(kDeviceAddress)) followed by the dialog-specific setCommandPort and show calls, and cleanup becomes closeDialog(). The Packet alias becomes test::DevicePacket, devicePacket builds its settings and returns test::simulatorDevicePacket(settings), and feed hands the packet and the two member-function pointers to test::feedDialog. I pass member pointers rather than adding a virtual interface to the dialogs because the slot names differ by class: OnLidarStatusReceiving here, onLidarStatusReceiving elsewhere, and trailing-underscore variants in VerticalAngleSetting. Keeping the port, clock and destination wiring in each init is deliberate, since those calls differ per dialog.

The risks are order and reset coverage. makeDialog has to open the stub before it builds the dialog and report whether the open succeeded, so the QVERIFY still guards it. It should probably clear the union of what the old inits cleared, including pauses.during and fileNames. closeDialog has to destroy the dialog before closing the port. The packet helper must keep the exact bytes that deviceInfoPacket produced at time 0, because withBe16 patches offsets into that packet.

No new test is needed. The existing slots, such as setSendsOncePerDevicePacket and refreshed-based cases, should pass unchanged, and that shows the fixture reproduces the old behaviour. They depend on prompts being empty at the start of each test, on device.port() being valid once init has run, and on feed reaching both slots in the old order.